The screensaver's display form wraps form and picture sizing and the start of the background music in blanket "skip on error" blocks. Any failure there, including a real bug, vanishes silently. The skipping should stay only where an error is an expected result, such as a 16-bit overflow in the ring position or the stop time, and each of those places should say why. The numeric and runtime-error helpers also live in the application layer, though they are general-purpose. They should move to a lower shared layer, and the screensaver and settings dialog should use them from there.

Form_Load now sizes the form to the whole desktop in twips and the Display picture to the same area in pixels. Each of these two steps sits inside its own ResumeNext. The music calls are wrapped the same way: OpenCdAudio for BgmKind 1, and PlayWav or PlayMp3 for BgmKind 2. DrawOneCircle and EndCycle also use ResumeNext, but there the wrapped code is Add16 or Mul16, whose overflow is the documented case being skipped. ResumeNext, RoundHalfEven, Add16 and Mul16 all come from the app headers and the app namespace.

The trouble is that ResumeNext hides every error alike. A failing SetHeight, or a BGM call that throws for an unexpected reason, leaves the saver half set up and gives no sign of it. I don't see a failure in the sizing or the music start that is meant to be skipped, so I'm dropping those wrappers and letting errors surface. The overflow cases stay wrapped because skipping there is the intended behaviour. In DrawOneCircle I'm adding a comment that a 16-bit overflow, meaning a screen wider than 32767 pixels, leaves the ring where it was. EndCycle already explains its Mul16 case. I'm not adding try/catch around each call, because that would just bring back silent skipping in a different form.

Before I drop the wrappers I need to check a few things. The existing comment says Timer1 is enabled "also when the file did not open". That only stays true if PlayMp3 reports an unopened file without throwing; otherwise Timer1.SetEnabled would never run. I still need to look at PlayMp3, PlayWav and OpenCdAudio for that. The same goes for SetHeight and SetWidth on a very large multi-monitor desktop: I need to know whether they can raise on a value out of range, since any such error now propagates out of Form_Load.

The helper move is mechanical but reaches across the project. Every file that includes app/numeric.h or app/runtime_error.h has to switch to base/numeric.h and base/runtime_error.h. Every use has to change to base::num and base::ResumeNext, and RuntimeError becomes base::RuntimeError in the settings dialog. The settings dialog files use ResumeNext the same way, so I'll apply the same rule there. For example, the wrapper around the Display bitmap attach in SetUpRays comes out, and so does the one around ShowRandomBackground. The RayPass and Img_BGM_Click cases keep theirs, with comments giving the reason.

Tests should pin down several behaviours. A desktop spanning several monitors produces a form and picture covering all of it. An MP3 that fails to open still leaves Timer1 enabled. A PosX step that overflows 16 bits leaves the ring in place rather than aborting the draw. A stop time of 33 seconds or more overflows and skips the pause, and a negative one gives no pause. A deliberate failure in the sizing path now reaches the caller instead of being swallowed.